The Gerber export and the atomic file writer both report file-system failures in the same French form ("Impossible … « chemin » : raison."). Each keeps its own copy of the errno-to-wording table and of the message formatter. The copies have already drifted apart. The export knows ENOTEMPTY ("un dossier porte déjà ce nom"), but the atomic writer does not, so there the same situation falls back to the raw system text. Both paths should describe the same error in the same words, and they should stay that way as the wording changes.

In the export file, `RemplacerJeu` builds every failure message through a local `Echec` helper. It gets the reason text from a local `Raison(int)`, which walks a private `Raisons` table and falls back to `std::strerror`. The atomic file module has its own `RaisonsConnues` table, its own `Raison`, and its own `Echec` that writes the identical "Impossible ACTION « CHEMIN » : RAISON." string. The two tables are nearly the same but not quite: ENOTEMPTY appears only in the export's copy. A rename onto a non-empty directory therefore reads well in one place and falls through to `strerror` in the other. That is the kind of drift that keeps happening while the wording lives in two places.

I'll keep one table and one formatter in the atomic file module and make them public there. They get declared in its header as `RaisonSysteme(int)` and `EchecFichier(erreur, action, chemin, raison)`. The export file includes that header and drops its private copies, along with `<cstring>`, which it needed only for `strerror`. I could simply add ENOTEMPTY to the atomic writer's table and leave both copies in place, but that fixes today's difference and invites the next one. The atomic module is the right owner because `RaisonEchec` lives there too, and it parses exactly this message shape: it relies on every message ending with " : ", the reason, then a period. Keeping the formatter next to the parser means they cannot disagree. The module's internal `Echec` overloads stay as thin wrappers that forward to `EchecFichier` and `RaisonSysteme`, so their existing callers are untouched.

The shared table gains ENOTEMPTY with the same text the export used. That is a real wording change for the atomic writer, and I want it. I still need to compare the entries above ENOSPC in `RaisonsConnues` against the export's list (ENOENT, ENOTDIR, EACCES, EPERM, EROFS). If any of them are missing or worded differently, the export's messages would quietly change or regress to `strerror`.

Inside `RemplacerJeu`, every call site keeps its action phrase and path and only switches helper. Where errno is saved into `code` before `remettre()` and `nettoyer()` run, it must still be that saved value that reaches `RaisonSysteme`. The cleanup makes its own system calls, which can overwrite errno. The two literal reasons, "ce n'est pas un dossier" and "ce n'est pas un fichier ordinaire", go straight into `EchecFichier` as they did before. The `abandonner` wrapper keeps receiving the already-false result, so the folder created here is removed only after the error text is built. Both helpers must keep tolerating a null `erreur` and returning false, because callers use the return value directly.

Nothing else in the export depends on the removed names as far as I can tell, but I should search the project for other private `Raison`/`Echec` copies that could move onto the shared helpers. The header comments should say plainly what the two functions produce, since other modules will now rely on that exact format.

Tests should pin the formatted message from the export for a known case, such as a target path that exists but is not a directory, and a write failure that maps through the table. Checking that the export's message matches what the atomic writer produces for the same errno would be better still. One test should cover ENOTEMPTY now mapping to "un dossier porte déjà ce nom" in the atomic writer. One should show an unmapped code falling back to `strerror`. Another should confirm that `RaisonEchec` recovers the reason from a message built by the shared formatter.